When `check` is given an unknown option or no path, it prints the same bare "Aufruf: check [--json] PFAD..." line in both cases. The user is not told which one went wrong. The command should say what is wrong (which option is unknown, or that a PFAD is missing), the same way the other subcommands report usage errors.

Right now `runCheck` parses its arguments in two places that fail the same way. If an argument starts with "--" and is not "--json", or if no path remains at the end, it writes the usage line to stderr with `fprintf` and returns 2. The message never names the offending option, and it is written separately from how `empty` and probably other subcommands report bad calls. Those now go through `usageError`, which takes the command name and a specific message. I use that helper here as well instead of keeping a second hand-written usage string. For the unknown option I pass "Unbekannte Option „%1“." filled with the argument, and for no paths "Es fehlt ein PFAD.".

I assume `usageError` returns the usage exit code, which is probably still 2, and prints the command's usage text. I still need to check both before relying on them. A test should run `check --foo`, then `check` with no arguments, then `check --json` with only the flag. Each should check the exit code and that stderr names the bad option or the missing PFAD.